A row set open on a table can keep rows that the table has already destroyed. This happens when the table drops rows without raising an event: rejecting a freshly inserted row, rolling back a transaction that inserted rows, or clearing the container's data. The row set then holds rows that no longer exist, and reading its list afterwards is unreliable. A row set should never hold a destroyed row. This must not add new notifications, because a rollback and a data clear are meant to stay silent. A deleted row should come back only on the next refresh.

Today `TKldDataTable::DeleteRow` finds the row in `m_rows`, adjusts `m_deletedCount` when the row sits in the deleted range, and deletes the extracted row. `ClearData` clears `m_rows` and resets `m_deletedCount`. Neither path tells the row sets. A `TKldRowSet` keeps its own `m_list` of row pointers, so after a reject, a rollback or a clear, that list can still point at freed rows. The bug is silent until something walks the list, for example `Ids(rows)` or `GetRowCount`.

The obvious fix the code suggests is to raise an event from these paths and let `DoNotify` drop the row. I don't want that. A rollback restores and destroys rows with no reports, and a subscriber's `OnNotify` should not start seeing deletions for rows it was never told were committed. The other obvious fix is a full `Refresh` of every cursor. That costs too much per row, and during a rollback it would bring deleted rows back in the middle of the operation. So the table should quietly take the row out of each cursor. I'll add a private `ForgetRowsInCursors` on the table. It goes over `container->CursorCount()`, picks only the cursors whose `DataTable()` is this table, and calls a new public `TKldRowSet::ForgetRow` on each. `DeleteRow` calls it before the row is freed, and `ClearData` calls it with nullptr to mean every row. In `ForgetRow`, nullptr runs `ClearList`. An empty list returns early. A row not in the list, say one filtered out, is a no-op. Otherwise the row is erased and `UpdateRange` runs. The table source also needs the row set header, and a comment in `RollbackTransaction` should state the contract.

Edge cases: a table with no container returns at once. Cursors on other tables must be left alone. A row that was deleted during the transaction and comes back in the rollback is not re-added to the list; only `Refresh` restores it, and that is intended.

The test should check a sorted, active row set. `RejectChanges` on an inserted row must shrink the list from "2,1" to "1". A transaction that inserts one row and deletes another must report only cdeRowInserted and cdeRowDeleted, and after the rollback the list must be empty. `Refresh` must then bring back "1". `ClearData` must leave a count of 0. I'll also pin the self-referencing cascade case on a "Node" table. Changing the key of a row whose update cascades to its own children must fail with "Row is already being edited". Both values must stay unchanged, and no transaction may be left open.